Opening an HLS playlist from a local file hangs until the open times out, because GStreamer's HLS demuxers fetch segments over HTTP only. The player should refuse such a playlist at once with a clear error, so the user is not left waiting for nothing.

Today, when putURL classifies a URL as PlaylistOrHls and the file behind it reads as HLS by MediaUrl::looksLikeHls, the engine calls beginList with that URI. The HLS demuxer then tries to fetch segments, and from a file it gets nothing, so playback stalls until the open timeout fires. The cause is the source's limit, not our parsing. Rewriting the segment URIs or feeding a different source element would be a much larger effort. The honest fix is to detect this case where we already detect it, call failList with a message saying HLS is playable only from an HTTP server, and return. HTTP-served HLS still goes through the existing path.

The test builds a local HLS playlist through SharedMedia().makeHls and puts its path. It expects the ready state within 5s, far less than a timeout wait. It pins the event sequence to "9 error 10" with exactly one error, and prints that error text so the message is visible.